The design calculation takes inputs that make no physical sense. It accepts a gap longer than the core can hold. It accepts turns, inductance, current and density far outside any sensible range, and only refuses them when a double overflows. Saturation is judged on Ae or Amin, not on the highest flux density in the path, so a ring can read as merely "near saturation" when its inner radius is already past Bsat. A target AL that only an impossible gap would reach gets reported as found. Replacing a table material's μi or Bsat still reports it as the table material. All of this should be fixed, with clear reasons given for each refusal.

Today `readDesignInput` takes the kind, the text and the decimal separator. Past the basic checks (not a number, turns below one or fractional, μi below one) it only reports Overflow, as the existing "1e300" turns case shows. A gap is accepted whatever its length. `design` judges saturation from `saturation` on Ae and `saturationAmin` on Amin, and `saturationNote` picks whichever of the two warns. For a ring that misses the real peak: the flux density is highest at the inner radius, and with no gap the ratio to the Ae figure is Ae/(h·r1·ln(r2/r1)). For the 10/6/4 ring at 3 turns and 1 A that is the difference between 88 % on Ae and 113 % at the inner radius.

The fix has several parts. First, give each input a limits row: μi up to 1e5, turns up to 1e5, inductance from 0.001, current up to 1e4, density up to 20000. Out-of-range values are refused as AboveLimit or BelowLimit, and the message names the limit formatted with the input's decimals. I keep Overflow for what still escapes, such as 10¹⁸⁰ turns squared. Second, the gap has no fixed upper row; it is bounded by the core itself. So `readDesignInput` takes that longest gap as a fourth argument, and `longestGap(shape)` gives it. For a set cut at the post, it is the window height beside the post, since a ground post cannot be shortened past its window. A ring, or a set without outer legs, is cut once, so its longest gap is the inner circumference. That is why the plain test set needs a window width and height. In the test, a 16 mm gap on that legless square-post set exceeds π·5 mm and is refused as GapBeyondCore. At a limit of 30, "31" is refused and "30" is still allowed.

For saturation I add `peakFluxMax`, `bsatShareMax` and `saturationMax`, and let only `saturationMax` decide the note. `peakSection` returns the section the peak sees. For an ordinary set that is the smaller of Ae and Amin, so `peakFluxMax` equals `peakFluxAmin` when Amin is narrower. For a ring it comes from the radial profile. A long gap flattens that profile until the section approaches h·(r2 − r1), which is 8 mm² for the ring here. While the peak is at hand I derive the saturation current, where I·B̂max reaches Bsat for I given as 1 A, and the energy ½·L·Î². I keep the older Ae and Amin figures so existing output does not change meaning.

`gapForInductanceFactor` has to stop before the longest gap. If the wanted AL is below what the longest gap gives, the result is BeyondLongestGap, with `gap` set to the longest gap and `al` set to its AL. The test takes the AL at 10 mm and asks for 0.99 of it, which must be beyond, and 1.01 of it, which must be found below 10.

In the request reader, a table material whose μi or Bsat is overridden becomes a custom material. It keeps the table's other figures, such as N87's bsat100, and the request's material pointer becomes null so reports don't misname it. Refusals there should go through `readingMessage`, so the command line carries the same limit text as the window, in English.

The tests to pin down are the Chinese limit messages exactly as the window shows them, and the ring's peak ratio to 1e-5. They should also cover the Advisory level on Ae against Warning on the maximum, I_sat·B̂max = 390, and the energy equal to L/2 at 1 A. Finally, the longest gap of that ring should be 6π, and the material should turn custom when μi is replaced.